The manifest test ACheckNamesEveryFileThatDiffers cannot run on Windows. It creates a file whose name contains a newline, and Windows rejects such a name. The test also relies on that file being the one deleted from the backup to prove "missing" is reported, and its expected byte count is hard-coded. The test should pass on Windows and still check that the backup verifies cleanly, that the bytes read match the world's files, and that damaged, missing and extra files are each named correctly.

Right now the test writes "game/World/new\nline" and "back\\slash" to exercise names that a line-based manifest must escape. It expects VerifyBackup to report read bytes equal to kGame.size() + kRegion.size() + 2, where the 2 covers the two one-byte files. Later it deletes the newline file from the backup and expects record.missing to be exactly {"new\nline"}. On Windows the newline file can't be created, so the test breaks before it reaches the escaping behaviour it is meant to check.

I'll guard the newline file with #ifndef _WIN32 so the escaping coverage stays on platforms that allow it. That change breaks two dependencies. First, the fixed "+ 2" is no longer right on Windows. Rather than add another #ifdef to the arithmetic, I'll sum the content sizes from TreeOf(w.Path("game/World")), so the expected count follows whatever files actually exist. This assumes TreeOf yields every file Backup copies, which probably holds since the check already compares the trees. Second, the missing-file case can't depend on the newline file. I'll add a plain file "gone", delete that one from the backup, and expect missing == {"gone"}.

The test must still pin down that "Good" is reported and that the bytes read equal the world's total. Damage to region/r.0.0.mca and the stray extra file must each be named, and the listed record must equal the found one. On POSIX the newline name still goes through backup and verification. The backslash name still runs everywhere.